Today the horizon benchmark times only the public supply and the herds over a 30-year horizon, five times over as five scenarios would. Agriculture and dilution are not measured, yet the "goal < 200" label sits on that partial row as though it covered every sector. I want a second measurement: a full study with a 30-year horizon and five differing scenarios, run through the same horizon run the window and the command line use. The under-200 ms goal should be checked against that figure. It matters because agriculture's daily simulation is likely the expensive part.

The benchmark currently builds its own loop over the supply and livestock horizons. It takes the median of several runs and reports one row, labelled "goal < 200 with every sector". That label no longer fits. The scenario run now covers agriculture, and dilution probably too, through `runHorizon`. So the real cost the window and command line pay goes unmeasured. I keep the existing row as a reference for the two cheap sectors, drop its goal text, and add a row that times `horizon::runHorizon` on a full study.

The study has to be realistic and not flattering. The scenario run now prepares each scenario and compares agriculture drivers and windows across scenarios (`sameAgriculture`), probably so it can reuse the base's agriculture years. If the base's areas stayed constant, or all scenarios shared its agriculture, the benchmark would hide the daily simulation. So the base scenario gets `crescimento_area_A` of 1.5, which makes every year's areas differ from the year before. The four added scenarios then vary things that matter:
- per-capita annual variation;
- herd growth together with a shrinking area C;
- an efficiency target;
- climate factors with a raised ETP factor and typed dilution.

One of these leaves the base's agriculture untouched, which is exactly the sharing the run should exploit. Others change it, so those years must be recomputed.

I start from `bench::fullStudy()` and attach `horizon::newHorizon(study, 2026)` with final year "2056". I append the four scenarios as `Scenario` values, named "Cenário N" and carrying `ScenarioInputs` with only drivers. The driver keys must match what `readDrivers` accepts. Any values that fail to parse would probably make a scenario end early with a problem and quietly shrink the measured work, so I need to look at the key names before trusting the number. The repetition count is 5, and the locale is the one the existing code already uses.

No test pins this down, since it is a benchmark. A sensible check is to run it once and confirm that every scenario in the `runHorizon` result has no problem or error places. Otherwise the timing means little.